An odd team count always has exactly one team sitting out each round. When a tournament with an odd count is aborted, though, the result depends on whatever bye setting an earlier even-count tournament left behind. A stale value can skip the clearing or wrongly clear extra rounds. It can also make the abort menu claim there is nothing to discard. For odd counts, the abort should behave as one bye per round. The stored setting should stay as it is.

Today EnterTournamentAbort checks byeOption directly. It clears discarded rounds only when that value is 1 or 2. Under 2 it also reads byeTeams2 and, for a team with two or more byes in the discarded rounds, clears from m - 2. The menu handler menu_turnierabbruch_Click warns and stops when byeOption is 0. But byeOption is a choice that only even team counts make. For five teams, a leftover 0 blocks the abort, and a leftover 2 reads a stale byeTeams2 slot and can clear two rounds too many. Any other value skips clearing entirely. I considered overwriting byeOption whenever teamCount is odd. That would lose the user's choice for a later even tournament.

Instead I add a small query, AbortByeOption, that returns 1 for an odd teamCount and byeOption otherwise. The abort code and the menu handler both use it, and I update the header comment to match. One test runs five teams with byeOption values 0, 1, 2 and 7 and a planted byeTeams2 entry. It checks that the cleared rounds are the same in every case, that byeOption is unchanged, and that the query returns 1. A second test checks that even counts 4, 6, 8 and 14 pass byeOption straight through.